In the bank account form's collection tab, the boleto-generation choice still reads "Gerar pelo Zu Vazovud", which is not the program's name. It should name the program users actually run, so the label stays consistent with the window title and the rest of the interface.

In `montarCobranca`, `cbGerarBoletos` is built with two fixed choices. The first one names the program as "Zu Vazovud". Elsewhere the program is being called "ReDararorara": `TituloPrograma` now holds that name, and a thread class carries it too. A form that still shows another name would confuse users, so I only replace the first item's text with "Gerar pelo ReDararorara".

Only the text changes. The item order stays the same, index 0 is still selected by default, and the combo box stays disabled, so any logic that reads the index behaves as before. I could build the label from `TituloPrograma`, but that constant sits in a header this form may not include, and the string is a plain literal beside its sibling "Gerar on-line". Keeping it a literal is the smallest edit.

Other hard-coded copies of the old name in other forms probably still need a search. A test should check the first item's text and that index 0 remains selected.